The charts test checks that resizing the main frame recomputes no analysis curve, but only with one analysis window hidden and a short run. The case that costs most, all three windows open during a long run, is not pinned. We want a test that holds resizing to a layout pass with no recompute in that case too.

Today the test closes the phase-plane window with its title-bar close button and checks that its menu action is unchecked. It then records `recomputes()` and `graphw`, resizes the frame 30 times, and checks that `graphw` changed but the recompute count did not. Last it sets m to 2.5, clicks `Command_keisan`, runs, and expects exactly two more recomputes, one for each shown window. The resize loop therefore runs with only two windows shown and with the default tmax. A recompute caused by the layout pass in the phase window, or one that only matters on a long trace, would go unnoticed.

Before the resize loop I reopen the phase window by triggering `menu->actions()[1]`, so all three windows are open. I set `Texttmax` to 50000, calculate and run a step, then snapshot the counts. After the loop I trigger the action again to hide the phase window. That keeps the existing drawn + 2 check true and keeps checking that a hidden window waits until it is shown. I also set tmax back to 20 after the m change, probably so the following recompute stays light. The comment is updated to describe the new setup.